Reading a whole file currently gives callers no way to tell a read failure apart from real contents, such as an empty file. It should report failure explicitly. Also, the non-ASCII user-folder test should catch narrow-path bugs whatever ANSI code page the host's locale selects.

Right now `read_whole_file` hands back the bytes directly. If the file cannot be opened or read, the caller gets something that looks like ordinary data, probably an empty string. I'm changing it to return an optional-like result, so a failed read stays visibly separate from an empty file. Callers have to unwrap it. In the tests I'll use `value_or("(unreadable)")` rather than dereferencing. That way a failed read shows up as a readable mismatch in the EXPECT_EQ instead of crashing the test. This applies to the ProfileStore test and to the CreateNewFile checks, and any other callers across the project still need a look.

The ProfileStore fixture comment rests on Wine defaulting to code page 1252. A host locale can select a different code page, and a name outside 1252 may then fit. A folder name that mixes Latin and Cyrillic letters fits no single ANSI code page, so the test catches a narrow path on any host. The fixture's folder name probably has to change to match the new comment.